Restoring a snapshot with many files is slow. The chunks come in from several fetch threads, but every restored file is still put in place one after another, and each file waits for its syncs before the next file can start. Restores of many small files are bound by that wait. I want the syncs of different files to overlap with each other and with writing the next files. The rest has to hold as before: a failure must name the file it belongs to, the partial count must be right, and cancelling or failing must not leave temporary files behind.

Today the restore loop in Restore calls RestoreTarget::restore for each wanted entry. That function walks to the folder, writes the file under its temporary name from the ChunkFetcher's plaintexts, and then returns f->commit(...) directly. The loop only counts res.Files and res.Bytes after that returns. So every file pays its commit, with its two syncs, on the writer thread before the next file begins. The fetcher already runs kRestoreWorkers threads ahead in a window of kRestoreWindow, so the bottleneck is the serial commit.

I don't want to make the whole per-file restore parallel. That would mean many writers pulling from one ordered chunk stream, which the fetcher isn't built for. Instead I'll keep one writer and split off only the commit. A small Committer takes finished files (the index, the entry, the open Dir it renames in, the AtomicFile and the mode) into a bounded deque, and runs up to kRestoreCommitters threads. It starts a new thread only when none is idle. Its queue cap, kRestoreCommitQueue, limits memory and open descriptors, and submit blocks when the queue is full. The Dir has to move along with the file, because the rename happens in it after the writer has moved on. For the same reason the struct's member order has to destroy the file before the dir.

There are two ordering hazards. First, two entries can map to the same final name, and they share a temporary name. If the second one writes while the first is still committing, they collide. I'll key each entry on its lowercased root and names, keep a multiset of busy keys, and have restore wait for that key to go idle before writing. That way the later entry still wins. Second, errors. With several threads, the first failure to finish may not be the first file to fail. So I record the failure with the lowest index and report that one. The writer checks failed() before each entry and stops early. Its own errors (a bad dest, a path outside the roots, a write error) become a stopped value instead of an immediate return, because the committer must still be joined before the result is known. A commit failure takes precedence, since it belongs to an earlier file than the one the writer stopped at.

Cancellation: a worker that sees ctx_.done() abandons the file instead of committing it, and records the context error. That way no temporary files are left, and nothing half-done is put in place. The counts now come from the committer's done() after join, so res only reflects files actually renamed into place.

While I'm in the fetcher: each OpenChunk allocated a buffer of full chunk size. I'll give each worker one buffer it keeps and reuses, through OpenChunkInto, and hand on a vector of the chunk's own size. OpenChunkInto needs to exist in the key code with that shape, so I still need to check that.

Tests should make one file's final name a directory among forty files. The error must start with that file's path and ": rename", every earlier file must exist and be whole, partial.Files must equal the count of whole files, the blocking directory must survive, and no ".merivane-restore" leftovers may remain. A second test should cancel midway from a GetChunk hook and check the same properties.